Checking whether a leave-plan file name is valid currently creates and deletes a real file in the data folder's "debug" folder for every name checked. An import checks one name per row, so a large sheet leaves a burst of files being created and removed there. I want each name judged without creating its own file, so that a whole sheet touches that folder at most once. The verdicts must not get looser: existing files still count as valid, anything else of that name is refused, and names the file system would reject are refused.

Today `IsValidFileName` first refuses names that are not a single file name: empty, ".", "..", a Windows-forbidden character, or a control character (below 32, or 127). It then looks at dataFolder + "/debug". An existing regular file of that name is valid, and anything else that `QFileInfo::exists` reports makes the name invalid. Otherwise it opens the path with `NewOnly | WriteOnly`, closes it, and returns whether `remove()` succeeded. So every new name costs a create and a delete on disk, repeated for every row of an import.

I want to split that test into two questions. The first is whether the folder takes new files at all. That is a property of the folder, not of the name, so I ask it once, lazily, with a `QTemporaryFile` under a hidden "/.zf-name-XXXXXX" pattern. That way the probe can never collide with a real name. The second is whether this name fits the file system. At the same point I query `pathconf(_PC_NAME_MAX)`, falling back to 255 when it returns nothing usable. A name is then valid when its encoded bytes fit the name limit and the encoded full path stays below `PATH_MAX`. Measuring in encoded bytes matters: 127 'ł' plus one 'x' fits, and 128 'ł' does not. I keep the folder state and the limit in mutable members of a small checker object that an import can hold for the whole sheet. `IsValidFileName` becomes a one-shot wrapper, so its callers keep working. The import verification probably needs to switch to one checker per sheet, and that still needs a look.

Once nothing is created for the name itself, a dangling symlink would slip through, because `exists()` follows links. So I also refuse `isSymLink()`. If the debug folder is missing or refuses files, every new name is invalid, as it was before. Names that only Windows refuses, such as CON or "plan.", stay valid, as they always were. I also fold the two character loops into one.

The tests should cover several cases. Windows-only names and the byte-length boundaries, with the debug folder left empty afterwards. Over-long names, NUL, DEL and slashes, which must be refused. A dangling link, which must be refused. Fifty names on one checker creating at most one entry and leaving only the pre-existing file behind. A missing folder refusing every name. An import of a sheet that creates at most one entry and flags the over-long row.